Every window of the program builds its own copy of the sidebar's host list, and building it copies every host into a per-group list, which costs a lot with a large store. Windows that show all hosts, unfiltered, should share one host list. That shared list must still follow every change: renames, a group collapsing or expanding, a host waiting for deletion, and the commit. A window that was filtering while those changes happened must show the current list once its filter is cleared, never a stale one.

Today `SidebarLines::build` makes a fresh `Lines` each time it is called. For the grouped host view, `sectionedHostLines` walks all hosts, fills an `unordered_map` from group to a vector of host pointers, and then emits each section. Each window's `SidebarModel` does this by itself, so two windows on one `SidebarLibrary` pay the full cost twice. I plan to keep one unfiltered host list in a slot on the library, built on first need and handed as a `shared_ptr<const Lines>` to every window with an empty filter. The snippets tab and any filtered view still get their own freshly built list. I also plan to replace the per-group copying with a counting sort over host positions: each host gets a section index (its group's place in the list, ungrouped, or "unlisted" for a group that exists but is not in the list, whose hosts are not shown), then the sections are emitted in list order. A group pending deletion has no entry in `sectionOf`, and its hosts fall back to ungrouped when `shownGroup` gives them no group.

The risk is staleness. The library slot has to be cleared on every change that affects the lines: a host rename, `setExpanded`, `deleteLater`, and the pending commit. I still need to check each place the library reacts to changes and reset the slot there. A window that filtered through those changes must ask the library again when its filter clears, and not reuse a pointer it kept from earlier.

The test I plan runs a second `SidebarModel` on the same library with its own `WindowUIState`. It filters that window, then renames one host, collapses Prod, and marks another host for deletion. It clears the filter and checks that both windows match. It then commits, re-expands the group, and checks both again, pumping the main loop before reading the second window.